The window's visible texts are scattered across the code as string literals. The form setup hardcodes the menu entries, button captions, label texts, the title of the depth frame, the heading and the accessible names of the file fields and rotor boxes. The Start button caption appears both in the form and in the window's logic. Anyone who wants to review, correct or later translate the German wording has to hunt through several places and keep duplicates in sync. Every text the window shows should be defined in one place, and the window should look and read exactly as it does now.

Right now the form setup code builds every control with a literal German caption. The window title is "Zeltra". The Datei menu has "Quelldatei", "Zieldatei" and "Beenden". The buttons read "Ausschalten", "Neue Walzenstellung", "Generator Walze", "Generator Zeit", "Verschlüsselung Starten" and "Zieldatei löschen". The labels read "Zeltra I", "Eingabe der Walzenstellung" and so on. The accessible names of the file fields repeat "Quelldatei" and "Zieldatei", and each rotor box is named by joining "Walze " or "Walzennummer " with a number. The window class keeps its own copies of the encrypt and decrypt captions and of the title as file-level constants. It also passes the version line as a literal. The comment in the texts header even says that fixed texts "stay where they are used". That is exactly why the same caption ends up in two files.

The cause is historical. The texts module started out holding only the sentences that needed escaping and quoting, such as the replace question and the edit-cycle notices. Plain captions were left where they were used. I want to widen that module so it owns every text the window shows, and rewrite its header comment to say so. The messages of a failed transform still come from the message builder.

Giving each caption its own function would make the header long and repetitive, so I considered against it. The form needs about seventeen simple captions that take no arguments, so one enumeration with a single lookup function keeps the header short. Each enumerator carries a comment giving its text or saying where it appears. Texts that take a parameter get their own functions: the Start caption, which depends on whether the source is being decrypted, and the rotor box names, which depend on the box number. That way the form never pieces a string together itself, and a translator sees the whole phrase with a placeholder. The file-level constants in the window class go away. Both the form and the window ask for the start caption with a boolean, so the initial caption and the one set after choosing a source cannot drift apart.

A few edge cases need care. The lookup switches over every enumerator and falls back to an empty string, so adding a new enumerator without a case shows up as a compiler warning rather than a silent literal. The rotor box number passed is i + 1, as before, so names still run from 1 and not 0. The object names, such as "Datei" and "Beenden2", stay literal because they are identifiers and not visible text. Only the captions move. Several accessible names are still copied from the label texts, which is fine because those labels now come from the same source.

This means the form file has to include the texts header. The window class has to use the new start-caption and version functions, and its file dialogs' titles and filter names should move too. Some long call lines reflow, but the geometry values stay untouched.

A test should pin down that every caption maps to its exact previous string, including the umlauts in "Schlüsseltiefe", "Zieldatei löschen" and "Schlüssel". It should check that StartCaption(false) and StartCaption(true) give the encrypt and decrypt captions, and that the rotor box names for 1 and 6 read "Walze 1" and "Walzennummer 6". A form-level check could build the window and compare the button, label and menu texts against what it showed before.